The harvest layer's abstract source of icons has the same name as the platform layer's `IconSource`. The one implementation even holds a `platform::IconSource` as a member, so the two are easy to confuse when reading or searching. The platform path helpers also use lower-camel names, which clashes with the project's capitalised free functions. Rename both so each concept has its own name and the style is uniform, with no change in behaviour.

Today `ExtractFor`, `CaptureIcon` and `SaveIcon` take a `const IconSource&` from `harvest/IconSource.h`. `PlatformIconSource::Parsed` keeps a field of type `platform::IconSource`. Inside `glyphor`, an unqualified `IconSource` means the harvest interface and the qualified one means the platform type. That works, but a reader has to check the namespace every time. I am giving the harvest interface its own name, `IconProvider`, with the header `harvest/IconProvider.h`, and `PlatformIconSource` becomes `PlatformIconProvider`. I keep the platform name because that type really is the parsed file that icons are read from. At the same time the platform helpers go to PascalCase: `toNativePath` becomes `ToNativePath`, and likewise `MessagePath`, `JoinPath`, `FolderOf` and `FromNativePath`. They then match `FormatMessage` and `NextIconFileName`.

In this file the rename only touches the include, the parameter types and the call in the file-name lambda of `SaveThroughImageList`. The `std::exchange` guard, the try block in `ExtractFor` and the order of work in `CaptureIcon` stay as they are. The same rename has to reach the forward declaration and prototypes in the header, `HarvestRun`, the implementation file (which moves with the header), the platform NativePath header and the tests that use these names. The build is the main check. The existing capture tests, including those with non-ASCII source and destination folders, should still pass once the names they use are updated, which shows that nothing but the names moved.